Merging another level into the open one is not safe when memory runs out. If an allocation fails partway through, while the merged objects are building their vertex buffers, the open level can be left half-changed. It may hold extra modules, shapes or the other level's textures. It may be stuck marked busy, or it may have a different light set current. The merge should fail cleanly instead: the out-of-memory error still reaches the caller, and the level is exactly as it was before, so the user can keep working and save safely.

The existing bounds test checks one failure path of `MergeRIF`: a merge that would pass the world vertex limit is refused and changes nothing. It passes an inline lambda that selects every `RBOBJECT` of the other file as modules (mode 0). It then counts shapes and modules by walking the linked lists by hand. Nothing covers the other way a large merge can fail, which is running out of memory after the objects have been read but before they are linked into the scene. My guess is that `MergeRIF` sets `m_bBusy` and switches `g_pCurrentLightSet` while it builds the incoming objects. If so, a `std::bad_alloc` thrown from vertex buffer creation would leave the flag set, the light set switched and the partly built objects or textures behind. I still need to read the merge code to confirm which of these actually leak and to add the rollback there.

The fix in the merge itself should be to build everything first and link it in only once nothing more can fail. Any exception must undo what was read, including textures the merge added, and restore the busy flag and light set before rethrowing. I prefer rethrowing to swallowing the error and returning false. The caller should learn that memory ran out, and the test can then tell this failure apart from a refusal.

To exercise it, I write a target level of 3 objects and another of 2000 objects that uses a texture `merged.rim`. Those 2000 objects stay within the vertex bound but need some 470 MB of buffers. The merge then runs inside `RunsInLimitedChild` with 128 MB, so the allocation failure is real rather than simulated. Address sanitizer's shadow memory makes a hard memory cap meaningless, so the test is compiled out under `__SANITIZE_ADDRESS__`.

Both tests need the same selection callback, so I move the lambda to a free function at namespace scope and reuse it. For the "unchanged" check, comparing a small struct of counts is clearer than four separate comparisons. The struct holds `m_nModules`, the number of modules actually linked through `m_pNext`, the number of shapes, and the texture count. A defaulted `operator==` lets one expression compare before and after. Counting both `m_nModules` and the linked modules catches a counter that drifts from the list. The texture count guards against a null `m_pTextures`, though the target level should always have one.

The test should pin down five things. The merge must throw `std::bad_alloc` rather than return. The counts must match the snapshot taken before the merge. `FindByName("merged.rim")` must find nothing, so the other level's texture is not left registered. `m_bBusy` must be false afterwards. `g_pCurrentLightSet` must be the same pointer as before. The child returns false if the target level cannot even be read, so a setup failure cannot pass as success.